The song puzzle has three problems. Offered pieces in the palette are not drawn at their intended 90 × 90 size. When a dragged piece is dropped outside every section and goes back home, the puzzle still reports the previous drop, so the screen replays old match particles. And a screen cannot reliably tell whether the open puzzle is still the one it shows, because a newly opened puzzle may occupy the same memory as the closed one. I want correct piece sizes, no feedback for a piece sent home, and a way for screens to tell puzzles apart.

In RebuildPalette each offered piece's rect takes its width and height from kPaletteSize. As the class is set up, that name inside the class means the number of pieces offered, so the class's name is found before the file-level 90.0f constant. The pieces are sized by a count rather than by 90. The row step is also a bare 90.0f literal. I am renaming the file constant to kOfferedPieceSize, with a comment explaining why, and using it for the width, the height and the row step. Renaming is less fragile than qualifying the name at each use, because a future edit could silently bring the clash back. The test should check that an offered piece's w and h are both 90.

Drop returns early when the mouse is over no section's dropArea and the piece goes home, but lastDrop_ keeps whatever the previous drop into a section set. I am resetting lastDrop_ to a default SIM_PuzzleDrop at the start of Drop, after the check that something is being dragged. Its section of -1 then means "went home". Drops that land in a section still fill it in afterwards. The test should move a piece within a section, send it out to empty space, and expect LastDrop().section to be -1. The test's existing connector check then needs a real drop again first.

A screen that compares the open puzzle's address with the one it remembers can be fooled: opening a new puzzle closes the old one, and the new allocation may reuse the same address. I am giving each puzzle a process-wide serial from a counter in the anonymous namespace, incremented in the constructor's initializer list, and exposing it through Serial(). serial_ is declared between song_ and newSong_, so the initializer order matches the declaration order. The test should check that a puzzle opened over the first one has a different serial. The screens that currently compare addresses still need a look so they can use the serial instead.